When the provider returns an error page or a cut-off answer, the live page shows it as a playlist with no contents. It should instead tell the user that the provider could not be read and offer a way to reload it. Until then, users read a failed fetch as an empty playlist and have no way to try again.

At present a failed HTTP reply in the content repository, or a body that does not parse, ends in the same empty result as a truly empty catalogue. The bloc then reports LOADED with no channels, and the channels screen switches to its no-content page. Nothing tells the two cases apart. The repository now counts list failures separately from cancellations, and the state carries catalogueFailed. The screen passes that flag to the no-content view, which is a PlaylistNoContentView built by a default factory in LivePageServices. The reload hook reselects the current playlist. It stays on the existing notice widget rather than adding a separate error page, so the page switching logic does not change.

In this live page test I want to pin down the whole path. First, an ordinary empty load shows the notice with failed() false. Then I clear the source answers and queue one that is flagged as unreadable, and reload the contents. The page must still show no-content, but the same notice instance must now report failed(), and its reload button must be visible to the page. Escape should still go back exactly once, so the rest of the test keeps its meaning.